When the game is paused, the garden shows only the pause banner. A player who is stuck on a level gets no help there. A level's hint should appear on the paused garden, readable and kept inside the playing area, and it should scroll with the view.

Today the layout header places the pause banner and the text lines in buffer pixels, but it has nothing for a hint. DrawBanners draws kPauseBanner plus the scroll when paused and returns. I want a fixed box under the banner, at (56, 244) in buffer pixels before the scroll is added. It is 320 pixels wide, with 18-pixel text rows and a 4-pixel margin, so the game view can size a black box from the number of lines. I keep these values as named constants next to the other layout points instead of hard-coding them in the drawing code. I do the same for the line and column limits (kHintLines, kHintColumns), which probably live in the level_hint header that the view now includes.

The font is sized once at construction. It starts at the cell height and shrinks until a line of kHintColumns 'M' characters fits inside the width minus both margins, stopping at 6 pixels. The edge cases are an empty hint, which draws nothing, and more lines than kHintLines, which get clipped. A test should check that the box stays inside the buffer and that it moves with the scroll.